Several catch-all handlers let the unwinding that ends a thread pass through by catching abi::__forced_unwind by reference. That binds a reference to no object, and it misses foreign exceptions. Those handlers should let any thread-ending unwind continue, judged in a way that does not depend on that ABI type.

Today current_error, invoke's catch in the function frame code, and Co::promise_type::unhandled_exception each have a catch (abi::__forced_unwind&) clause that rethrows, followed by a catch (...) that turns the exception into a Python error. The forced-unwind clause binds a reference to no object. It also handles only pthread_exit's unwind, not other foreign exceptions. The header already has holding_interpreter(), which is false exactly when the interpreter is exiting and this thread has no thread state. The only exception that can reach such a handler on a thread without the interpreter is one that is ending the thread.

So I am adding a small inline helper, rethrow_if_thread_ending(), placed next to holding_interpreter. It does a bare throw when we are not holding the interpreter, and each catch (...) calls it first. That makes the condition the test, not the exception type, and it lets every file drop <cxxabi.h>. The helper must only be called inside a handler, because a bare throw outside one terminates.

In current_error and unhandled_exception the PyError clauses come before catch (...), so there a PyError never reaches the helper. I still need to check for other catch-all handlers. A test should end a thread with pthread_exit during interpreter exit and confirm the unwind completes instead of becoming a Python error.